When a transfer fails on the client's side, the client waits for the server's closing reply and then throws it away. If the failure was a time-out, this means a second full wait on a server that has already stopped answering. When the server broke the transfer off, the caller never learns why. Also, a download the server refuses still creates an empty local file, or empties an existing one. A timed-out transfer should end within one time-out. The server's reason for breaking off a transfer should be visible as the last reply. A download that never starts should leave the local folder as it was.

Today, after a pump fails, DrainTransferReply reads one reply into a local that is then dropped. AbortPumpedTransfer uses it too, for the second of the two replies after ABOR. Two things go wrong. If the failure was a socket wait that ran out, the drain starts another full wait for a reply from a server that has gone quiet, so a hung transfer costs at least two time-outs. If the server ended the transfer itself, for example with a full disk, its reply is exactly what the caller needs, and LastReply never shows it.

I'll replace the drain with EndFailedTransfer(bool timedOut). On a time-out it drops the control connection without a word to the server. Its reply may still arrive later, so the conversation is out of step from then on, just as after any control failure. The next operation should then fail at once instead of reading a stale reply. Otherwise it reads the reply into lastReply_, which keeps the connection usable and puts the reason in LastReply. Telling a time-out from other failures probably works off the socket exception's label ending in "timeout"; I need to check that every wait's exception is labelled that way. The drop logic already exists inside Abandon, which clears pendingLines_, partialLine_ and currentRepresentation_ and discards control_. I'll pull that into a noexcept DropControlConnection and have Abandon call it, rather than copying it. AbortPumpedTransfer then reads its second reply straight into lastReply_. The header comments on the constructor's timeoutSeconds and on LastReply need to describe all this.

For DownloadToFile, the file is currently opened with "wb" or "ab" before the transfer starts, so a refused RETR truncates or creates the file. Instead, opening should be deferred until the first bytes arrive. The catch is an empty remote file: it sends no bytes, so after a successful download the file still has to be committed, while a failed one leaves nothing new. Errors from the late open must be reported with the system message. In resume mode, a refused download must leave the existing partial file untouched.

Tests with the scripted server should pin down several things. A data connection that goes silent should end the transfer within one time-out, and the next command should fail immediately. A transfer the server breaks off should leave its code and text in LastReply, with the following command getting its own reply. A refused download should leave no file, and should leave an existing file unchanged under resume. An empty remote file should still produce an empty local file.